The upcoming `--network URL --norad ID` and `--shared URL --norad ID` modes of kadrin-decode take `--norad` to name the satellite. Today, though, the SIDS option check refuses `--norad` whenever `--sids` is absent, reporting "--norad needs --sids URL". Those new modes must accept `--norad` on its own.

At present `SidsOptions::read` sets `enabled_` from `--sids`. When it is off, it loops over the callsign, latitude, longitude, norad, journal and dry-run options and fails on the first one that is set, writing "--<name> needs --sids URL". That check is right for the uploader options. Now `--norad` is going to carry a second meaning: it names the satellite for `--network` and `--shared`. So a plain `kadrin-decode --network URL --norad ID` would be rejected.

I will add a `noradTaken` parameter to `read`, defaulting to false so existing callers keep their behaviour. When it is true, the error loop skips `norad_` and only that one. Callsign and the others still need `--sids`. I could instead split out a separate norad option, but one `--norad` flag is what the usage text documents for all three modes. The caller in main still needs to pass true when `--network` or `--shared` is set. Tests should check that `--network ... --norad` is accepted, that `--norad` alone is still refused, and that `--callsign` still needs `--sids`.